A delegate that gathers an element's text, such as an ad's URL written with entities, currently gets one callback per line and per entity. On replies with many ads these calls add up. The delegate should be able to collect such text whole with far less per-run overhead. A delegate that looks for several attribute names should also be able to check each attribute once in a single pass.

Today `XMLParser` reports every text run outside CDATA through `foundCharactersInPlace`. The ad listener concatenates those runs into `adUrlText_` itself, so each run costs a virtual call into the delegate. Attribute lookup goes through `find`, which scans the whole list once per name, and the ad element asks for "type", "actionType", "actiontype", "width" and "height". I want a way, callable from inside a callback, to point the parser at a string. Until it is called with nullptr, the parser's text handler appends runs straight into that string and reports nothing. CDATA still takes its own handler and is still reported as cdata. That means that when a CDATA section ends, the text handler has to be restored from whether a sink is set, and `onText` can no longer be hardcoded. Calling it outside parse() does nothing.

For attributes I'm adding a `nameIs(i, name)` check so a delegate can walk the list once. Tests should pin down several things. Entity runs (including internal entities), lines and the text inside inner elements must all arrive in order and never also as text events. CDATA still comes through as a cdata event. Empty elements yield an empty string. A document cut off mid-element still stops with an error. For `nameIs`, exact names must match and prefixes must not.